When a library is expanded in the navigation tree today, only its folders appear under it. I can't jump straight to the titles I've started but not finished, and I can't reach my saved searches from the sidebar. Each library should also list a "继续观看" (continue watching) entry, showing a count of titles in progress, plus its saved searches with their counts. Clicking one should open that view. A saved search should have its own right-click menu. The existing tree tests then need to accept the extra children.

Right now buildTree adds one Folder node per folder in the library record, and nothing else. The tree tests pin that down with exact child counts: the "big" library with two folders expects 2, and the folder-menu test expects 3, then 2 after "移除目录". Once every library also gets a continue-watching node, and a node for each saved search, after its folders, those counts are one short. In these fixtures the libraries presumably have no saved searches, so each count goes up by exactly one.

I keep the folders first and put the extras after them. That way the existing index-based checks still point at folders: child(1) is still the "c" folder with its padded text, and the folder menu still opens on child(1). I don't renumber anything or let the new nodes shift positions. The new entry should sit right after the folders, so in the "big" library child(2) is continue watching. A test should pin its kind to NodeKind::ContinueWatching, which guards both the ordering and the node kind.

After "移除目录" the library drops from 4 children to 3. The continue-watching node has to survive the removal, and it can't be mistaken for a folder. Titles stay, and the stored folder list must read "/f/one||/f/three". The LibraryEditor test counting two folders also changes, to three. Tests for clicking the extra nodes, and for the saved-search menu, belong with the new extras code. Here I only adjust these counts and add the kind assertion.